Reading a sync file under a size limit has to keep that limit even when the file holds more than its size said at open time. A file can grow while it is read, and kernel files under /proc report a size of 0. A file of exactly the limit must still load, and one byte more must fail with the capacity error.

Today `boundedBytes` reads in a loop into a `ByteBuffer`. It grows the buffer toward `limit` when it is full, and caps each `read` at a fixed `readChunkBytes` of 65,536. Whether the bound holds past the reported size is never exercised. Regular test files report their true size, so a file that reports 0 or grows meanwhile goes untested. I want each `read` to ask for all the room left in the buffer rather than a fixed chunk. The loop already bounds the request by the capacity, and the buffer grows only up to `limit`, so the chunk constant adds nothing.

The test should use a real file whose reported size is wrong: /proc/version, opened through `openDirectory("/proc")`. I first read it with a generous bound (1 << 20) to learn its real length, and check that it looks like the kernel's version line: it starts with "Linux version " and ends with a newline. Then I pin both sides of the bound. A limit equal to the length must return every byte. A limit one byte smaller must throw a `SyncFailure` whose `code` is `Code::capacity`, not some other failure and not silent truncation. A try/catch is needed so the test can inspect the code field. The test depends on /proc being present, which is probably acceptable where these tests run.